The code's layout does not follow one consistent rule. Short guarded statements such as early returns, single-statement loops and one-line template headers are split over two lines in some places and kept together in others. Long expressions run past the line width in some places and are wrapped by hand in others. The style should be the same throughout, including the multi-object wait code, so that later diffs carry only real changes and reviews do not keep raising spacing. Nothing about what the code does should change.

In this file, WaitForAny, AcquireAll, WaitForAll and WaitForMultipleObjects use a short-guard style. A condition such as TryAcquire succeeding, TimedOut(deadline), or count == 1 sits on one line, and its lone return or statement sits on the next, with no braces. The allSignaled computation in WaitForAll is a single long line holding a std::all_of call with a lambda, and it runs past the column limit. The files that change alongside this one follow a formatter-style rule. A braceless single statement joins its guard when the whole thing fits in the line width. When it does not fit, it stays broken after the condition. Long initialisers break after the equals sign. That is the rule I apply here.

I am changing layout only. The polling loop with PollPause, the rollback in AcquireAll, which walks taken back down to zero calling Restore, the WAIT_OBJECT_0 + i index, and the single-handle shortcut through WaitUntil all keep their tokens and their order. I am not reformatting by hand line by line. Running the formatter over the whole tree keeps every file consistent and stops drift from coming back. For the same reason I am not adding braces to every guard. That would be a semantic style choice the formatter does not make, and the other files keep braceless guards too. Where a joined line would run close to the width, such as the count == 1 return, I have to check that it really fits. If it does not, it stays split rather than being squeezed.

Other files get the same treatment: the spooler ReadPacked helper, the thread creation code, the printer data commands and the tests. A test cannot pin down formatting. What I should confirm is that the existing event and wait tests still build and pass unchanged, which shows the behaviour is untouched. A format-check step in the build would keep the layout from drifting again.